The simulator's command-line tool still builds against the old flat layout. It includes headers such as IoStatus.h, QuitRequest.h and SimulatorBus.h by bare name, and it uses Result and Status as if they lived in the global namespace. The shared platform code now sits in a structured tree, with its value types in a project namespace. So the tool, its header and its sibling SimService no longer match what they depend on. The tool needs to compile against the reorganised platform code with no change in behaviour. Every command, message and exit status must stay exactly as it is today.

At present SimCommandLine parses its arguments through a set of static helpers: parseId, parseCount, parseFirmware, parseUserId and parseReport. Each returns a Result carrying a value or an error message. It talks to the simulator through call(), which returns a Result<QDBusMessage>. serve() installs a QuitRequest and starts SimService, and both of those hand back a Status. The includes name IoStatus.h, QuitRequest.h and SimulatorBus.h directly, as though they sat next to this file. The platform code has been regrouped into folders: services for QuitRequest, value for IoStatus and Result, virtual for SimulatorBus. Result and Status now live in the sc namespace. The bare includes and the unqualified type names no longer resolve, so the tool fails to build.

The fix is mechanical. I move the three platform includes to Platform/services/QuitRequest.h, Platform/value/IoStatus.h and Platform/virtual/SimulatorBus.h. ConsoleSessionState.h, HidParameters.h and SimService.h stay as local includes, because they belong to the simulator itself. Then I write every Result and Status as sc::Result and sc::Status. That covers the five parse helpers, call(), the quit and started statuses in serve(), and every local that holds a parsed value or a D-Bus reply.

I could instead put a using-declaration for sc::Result and sc::Status at the top of the file and leave the body untouched. I am not doing that. The header declares the public parse helpers as sc::Result, and tests call those helpers. A using-declaration in the header would leak into every file that includes it, and one only in the source file would make the declarations read differently from the definitions. Spelling out sc:: everywhere matches what SimService now does with sc::Status and sc::Result, and what the new D-Bus registry code does. It keeps the namespace visible at the boundary where platform types enter the simulator.

Qualifying the names lengthens several lines. Some calls in commands() and open() no longer fit and have to wrap, and the continuation lines of the fail() messages have to move right to stay aligned. This is formatting only. The strings themselves must not change: "is not a mouse id (a positive integer)", "is not a firmware version (0x0000 to 0xffff)", "is not a user id (0 to 4294967295)", "is not a hex byte (00 to ff)", and the hint to start the simulator with "sablecoil-sim serve". The logic stays the same too: the range checks, the rejection of a leading '+' in user ids, the report length check against kReportLength, and the exit codes.

Other files have to move in step. The SimCommandLine header needs the Platform/value/Result.h include and the sc:: declarations, and SimService needs its own include and namespace updates. The simulator's tests that call the parse helpers probably need the same qualification; that still needs a look. Anything else in the simulator that includes the old flat paths will fail to build until it is updated, so I will let the compiler find them.

No behaviour changes, so tests should mainly confirm that nothing moved. The parse helpers should keep accepting and rejecting the same inputs with the same messages. That means zero and non-numbers as ids, firmware above 0xffff, "+5" as a user id, and reports of the wrong length or containing non-hex bytes. The command-line exit statuses should stay 0, 1 and 2 as before. A clean build of the simulator and its test target is the real check that every include path and name resolves.